Query parameters passed to the OAuth client's GET requests are not reliably percent-encoded. A value containing a space, "&" or "=" can come out as something other than that single parameter, so the server sees the wrong fields. Each supplied parameter should arrive exactly as one parameter, whatever characters its value holds.

GETCommand takes a URL and a list of "name=value" strings. The intent is that each string becomes one query parameter. The test runs against a local stub server that records each request's method, query and authorization header. The current test only covers the two GetLoginedUserEmail calls. It confirms that Google sends "OAuth at-g" and Microsoft sends "Bearer at-m". Nothing yet pins down how parameter values are encoded. If the code joins the strings raw, or hands them to a URL parser that treats "&" and "=" in a value as separators, then "q=a&b=c" turns into two parameters. I plan to split each entry at its first "=" only, then percent-encode the value fully, including "&", "=" and spaces.

In the test I add a direct GETCommand call to /oauth2/v1/userinfo with "fields=email name" and "q=a&b=c", made between the two email lookups. That makes three recorded requests, so the Microsoft header check moves to index 2. The new request's query should read exactly "fields=email%20name&q=a%26b%3Dc", which means "%20" for the space, not "+". The first request's query should be empty, so a call with no parameters gains no stray "?".